When the inventory's schema is behind what this program needs and a station connects with a login that may record but not alter tables, the upgrade fails with a bare database error. The station operator gets no hint of what went wrong or who can fix it. The message should say which schema version the inventory is at (or that it has no tables yet), which version is needed, and that the database's owner must run "quorl inventory upgrade" once. Separately, listing a large inventory of pagers is slower than it should be, and that should improve.

`upgradeSchema` runs each step's statements inside a transaction and rolls back on any failure. A refusal from the server therefore reaches the user only as the first line of the server's message. That line says nothing about the version gap or about who has to act. The Postgres backend now marks a `SqlError` as not permitted when the SQLSTATE is 42501, and `SqlError` carries that flag. So I can wrap the step loop and catch only `SqlError`s with `notPermitted()` set. Every other error is rethrown untouched. A permission error is replaced by one that names the current version, or says there are no tables when the version is 0, along with `toVersion`, the owner, and the command to run. The server's text stays appended in parentheses. The new error keeps the flag set, so callers can still tell it apart. The outer `catch (...)` then rolls back as before, and the store is left as it was. The too-new check fires before the loop, so it is unaffected.

Listing is the other problem. `pagers` asks the database to `ORDER BY o.serial, o.id`. With the filter's OR-with-empty-string conditions, the database probably cannot use an index for that order. It sorts whole wide rows through a temporary structure, and in SQLite that is a large share of what a long listing costs. I would rather drop the ORDER BY and sort the `InventoryRecord`s in memory by `(serialNumber, id)` with `std::tie`. Adding an index would not help here, because the order has to hold across every filter combination.

The "last one stands" deduplication afterwards depends on that order. One thing needs a look: `id` is held as text in the record, so the comparison is lexicographic. The database may have ordered it numerically. I need to check how ids are formed before relying on this for same-microsecond ties. `std::ranges::sort` is not stable, but the key includes `id`, which is presumably unique, so stability should not matter.

The per-record copying also adds up on long lists. Today `select` iterates the result and `recordOf` copies thirteen strings out of each row via `r.at(i)`. I will take the rows by value, reserve the output, and move each row into `recordOf`. A new rvalue overload of `text` moves the string out of the optional. The const-ref overload stays for other callers.

`r.at()` used to throw `std::out_of_range` on a short row. Once I index with `[]`, I need an explicit guard first. A row with fewer than 13 columns becomes a `SqlError` that states how many columns arrived, which fits how the rest of this code reports database trouble. This needs `<algorithm>` and `<tuple>`.

Tests should pin down several things:
- A not-permitted failure during upgrade yields the new message. Test both the version-0 wording and the "schema is at version N" wording, and check that the upgrade command and the flag are preserved.
- A non-permission `SqlError` passes through unchanged.
- The store is unchanged after either failure.
- `pagers` still returns records ordered by serial, with the later of two same-moment records winning.
- A short row raises `SqlError` instead of crashing.